The sources have drifted from the project's clang-format style. Lines are wrapped inconsistently, some calls break in odd places, and an include sits out of alphabetical order. Running the formatter creates noise in unrelated changes. Every file should match what clang-format produces, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. In pickFiles, the showFileDialog call breaks inside its argument list. In SelectFiles, the ternary that picks between pickFiles and ListFolderFiles overruns the column limit on one line. The formatter's preferred form breaks right after the assignment's equals sign and keeps the whole right-hand side on one continuation line. I'm applying exactly that. The other option would be to hand-tune the breaks or add clang-format off markers, but that just brings the drift back the next time anyone formats. Behaviour stays identical: the same arguments, the same askForSameKind check, and the same stripping of the leading kNul.

The same pass touches other files. The FmOption dialog call gets rewrapped. In FmCHM, the PatternMatch include moves into sorted order, and the messageBox and inputBox calls are rewrapped. ListBox's throw statements get joined onto one line. Constructor initialisers, menu lambdas and the tab-order list also change. Since nothing changes semantically, a normal build plus the existing tests is enough. The real check is that re-running clang-format leaves every file untouched.